Saving APEv2 tags ignores the save plan that other formats use. An APE save always writes the whole record, never just the planned change set. It also does not notice when the file has changed since the plan read it. APE saves should honour the plan's changes and refuse a stale file, like the rest.

Right now WriteApeTags opens the file with a plain InputFile::Open. It then calls PlanApeTag with a null change set, so the tag is always rebuilt from the full TagFields record. It does compare the identity between planning and ReplaceFileRanges. But that check only guards the window inside this call, not the gap since the user's plan was made. PlanApeTag already accepts a TagChanges pointer, so the change-set path exists and just isn't reached from here.

I'll add an optional SavePlan pointer that defaults to nullptr, so existing callers keep their current behaviour. I'll pass plan->changes through, and open with OpenForSave so a file that no longer matches the plan is refused. With no plan, OpenForSave probably behaves like Open, but I still need to confirm that. The header needs only a forward declaration and a note about the new behaviour. Tests should cover three cases: a plan's changes only touch the items they name, a file modified after planning is refused and left unchanged, and a null plan matches today's output.